The simulator's command line should take options the same way as the rest of the tools. It should accept both --name VALUE and --name=VALUE, in any order, with a later option overriding an earlier one. It should refuse stray non-option arguments and unexpected values with a clear one-line error.

Today parseSimArgs walks the words against a table keyed by the full spelling, "--state", "--seed" and so on. That supports only the separate-value form, and the header promises only an error for unknown options, missing values and out-of-range values. xltctl is moving to QCommandLineParser, so the simulator should parse the same way. The alternative is to extend the hand-written loop with '=' splitting and positional checks, but that would keep two diverging grammars. QCommandLineParser works without an application object, so parseSimArgs can stay a plain function. I'll key the option table by bare names. Each entry still carries its takes-a-value bit and its setter with its range check.

Arguments pass through as Latin-1 so bytes survive the round trip. The parser's refusals get reduced to one line: unknown options are named with one or two dashes, and other error text gets a lowercase first letter and no trailing full stop. Tests should cover the '=' form, override order, an unexpected value on a flag, a positional argument, and an unknown option.